The source tree is flat. Every file includes its neighbours by bare name, such as "voice.h", "twips.h" and "voice_settings.h", and every class lives in the global namespace. The companion and trainer programs share code for speech and for twips-based layout, but nothing in the code shows which module owns what. Names could also collide as both programs grow. I want the voice settings dialog, like the other shell and engine sources, to say where each header comes from and to sit inside the project's own namespace. Its behaviour and on-screen layout must stay exactly as they are.

Right now the voice dialog includes its own header and its helpers by bare file name: twips, voice, voice_settings and window_layers. Its members are defined at global scope. It calls pixels and twipsRect unqualified to size and place the label, combo, scroll bars and close button. It reads Voice::kMinRate, kMaxRate, kMinVolume and kMaxVolume to set the ranges of the two scroll bars. This works only because everything shares one include directory and one namespace. That sharing is exactly the problem: a reader can't tell whether a header belongs to the companion engine, the companion shell, the speech layer or the common UI support.

The restructuring moves headers under module directories: companion/shell, companion/engine, speech and ui_support. It also gives each area a namespace. For this file, that means including voice_dialog.h and window_layers.h from companion/shell, voice_settings.h from companion/engine, voice.h from speech, and twips.h from ui_support. The whole file then goes inside namespace lorvane::companion. The sibling files in this reorganisation use the same shape, and voice_settings.cpp already takes a speech::Voice&.

A blanket using-directive or a namespace alias would be simpler, but it would bring back the ambiguity that the namespaces are meant to remove. So I am writing the prefixes out: ui::pixels and ui::twipsRect for geometry, and speech::Voice for the rate and volume constants. Those references resolve through the sibling namespaces from inside lorvane::companion, so I probably don't need a full qualification. The file-local helpers, label, scrollBar and showRaised, either sit in the anonymous namespace here, now nested inside companion, or come from window_layers. That header still needs a check that it declares them inside lorvane::companion. The header voice_dialog.h must wrap VoiceDialog in the same namespace, or the out-of-line definitions won't match. Any callers must also be updated, along with the build's include paths so that the module-relative paths resolve.

Nothing numeric changes. Every twips value, object name, caption and range stays the same. A test should build the dialog and check that the fixed size still equals the pixel conversion of 3510 by 2325. It should also check that HScroll1 and HScroll2 still span the speech::Voice rate and volume bounds, and that the object names, such as Form2 and Command2, still resolve. Beyond that, the main check is that the project compiles and links cleanly.